The list reader's result lays the per-line columns (trimmed text, output, in/out counts, result timecode texts, subtitle text) out as loose fields beside the per-line report. Every caller has to copy them one at a time into the converter and the writer. Callers should be able to pass the line data on as one unit, so that nothing gets dropped when hand-copying.

Right now `reader::ReadResult` exposes `trimmed`, `output`, `resultInText`, `resultOutText`, `subtitleText` and the counts as separate members, and its per-line report is called `lines`. The round-trip test builds a brace-list of seven fields by hand for `convertListLines`. It then copies five fields into `writer::ListInputs`, so each consumer repeats the same mapping. I'm grouping these columns under `lines` on both `ReadResult` and `ListInputs`. Then `convertListLines(r.lines, ...)` and `in.lines = r.lines` are single moves. The per-line report moves to a new name, `report`, because `lines` now means the data bundle.

In this file, the `ListReport` gets `read.report` where it used to take `read.lines`. `saidOf` only fills `trimmed` and `output`, so it sets `in.lines.trimmed` and `in.lines.output` and leaves the other columns at their defaults, as before. `lastLineIndex` stays on its own. Every other reader of `ReadResult` and `ListInputs` probably needs the same renaming. Tests should still pin the status text and the round-trip timecodes exactly as they were.